The Filter Configuration dialog grows one row taller for every filter. With as many filters as an analysis allows, it runs off the bottom of the screen and takes the "+", OK and Cancel buttons with it, so the user cannot add a row or close the dialog. The rows should scroll inside a dialog that always fits its screen, with those buttons in sight. This must hold at opening and while rows are added, removed or widened. The dialog should still open tall enough to be useful, rows should keep their natural height, and rows should never scroll sideways.

Today filter_list_widget stacks its filter_config_widget rows one under another in a plain layout. After each set, add or remove it only calls refresh_add_button. Nothing limits how tall the stack gets. The list's size hint, and so the dialog's, is simply the sum of the rows. With budgets::analysis_filters rows the dialog is taller than the screen, and the "+" button and the OK/Cancel box below the rows are pushed out of reach.

The obvious fix is to put the rows in a scroll area, which the .ui file probably needs to gain (filter_area holding filter_rows with filter_container). A scroll area alone brings three problems. First, its size hint is only a few lines whatever it holds, so the dialog would open cramped even with three rows. Second, a vertical box layout gives spare height to its rows and stretches them. Third, the scroll area does not get wider when a row gets wider, so a long column name would bring a horizontal scroll bar. To avoid stretched rows I align the container to the top. To fix the cramped opening, filter_list_widget overrides sizeHint so it asks for the height of all rows plus the frame, capped at the screen's available height. Qt already opens a window no taller than two thirds of its screen, so a full list opens tall and scrolls rather than running off the screen.

For width, I set the scroll area's minimum width to the rows' minimum size hint, plus a vertical scroll bar's width, plus the frames. Rows then never scroll sideways, even when the vertical bar appears. I could recompute this only from set_filters, add and remove, which I now group under a rows_changed helper that also refreshes the add button. That misses a row that widens on its own when its term button shows a longer name. So I install an event filter on the rows widget and refit on every LayoutRequest. That catches rows coming, going and widening. Each refit also calls updateGeometry so the new size hint reaches the dialog.

Edge cases: removal goes through deleteLater, so a row is hidden at once and disappears a little later. A test must wait for the row to be gone, not assume it happens synchronously. A list emptied down to two rows should shrink back cleanly with the rows still at the top. A small list must not get a scroll bar at all: the viewport should be exactly as tall as the rows.

The test should be data-driven. It covers a few rows, a full list, a list filled with "+" while open, a full list emptied with each row's delete button, and a full list whose first row is set to "Manifold Absolute Pressure". In every case it checks several things:
- Each row is visible, sits below the one before, and has its size-hint height.
- Each row is at least its minimum width, and the first row starts at the top.
- The scroll area's widget is no wider than the viewport.
- The dialog's frame geometry lies inside the screen's available geometry.
- "+", OK and Cancel are visible and lie within the dialog.

For few rows, the viewport height equals the last row's bottom plus one. For a full list, the viewport is taller than half the screen, the last row starts out of view, and ensureWidgetVisible brings it into view. The layout and width checks wait with QTRY, since layouts settle after events are processed.

The existing OK/Cancel test looks up buttons by text in two hand-written loops. Since the new test needs the same lookup twice, I pull it into a small push_button helper and use it in both tests. The file also needs the QScreen and QScrollArea includes.